When the grading tool collects result files, it takes only each file's first result row. The answers the exam program writes alongside that row never reach the teacher. The answers should come through the reader process with the row, so they can be analysed. Older files without answers, or files whose answers are unfit, should still be collected for their row, with a plain reason given for the missing answers.

Today readUntrustedResultFile returns a variant holding either a ResultRecord or a QString reason for skipping the file. The encoder and decoder pass that over the line protocol with 'R' and 'S' tags. Nothing about answers crosses. I'll make the success branch a small struct, ResultFileContent, holding the record plus an AnswerRowsReading, which is the answer rows or a reason. It gets a defaulted equality so tests can compare it. I could instead have added a third variant alternative. But a row-only file is still a success, so the answers belong inside the success case. A failure reading answers must not skip the file, so answer errors are caught separately from the outer StoreError.

The encoder needs an 'A' or 'N' marker after the record fields. It then writes either the reason or seven fields per answer row. The decoder has to split the record part from the answer tail. The header comment and the Collection struct change to carry per-record answers. Tests should pin down the round trip through encode and decode, and that a file with a broken or missing answer table still yields its row.